The ScreenBase test that checks the wizard notification names keeps its own hand-written list of all eleven names. The wizard tests record notifications by a list of their own, so the two can drift apart unnoticed. The check should run against the same list the wizard tests use, so that a name missing from that list makes this test fail.

Today WizardNamesAreElevenAndDistinct builds a QStringList by hand from TQNotification_EnableNextButton, TQNotifcation_DisableNextButton, and the other wizard constants. It puts them in a QSet and expects a size of 11. That proves the constants are distinct, but it says nothing about the list the wizard tests actually record by. If someone adds a name there, or drops one, this test still passes. I want the test to read its names from the shared recorder in tests/app/ScanTestSupport.h, through kztest::WizardRecorder::allNames(). Then the count and distinctness check applies to the real recording list, and there is only one list to keep up to date. I need to confirm allNames() returns each name exactly once. Otherwise a duplicate would shrink the set and the count of 11 would hide it rather than report it.

The include for ScanTestSupport.h has to be added, and I should check that it links into this test target. The prefix checks on TQNotifcation_HideCancelButton and TQNotification_GoNext stay as they are, because they pin down the odd "Notifcation" spelling that some constants carry. A short comment should say the list is the recorder's list, so a later reader does not write the literals back in by hand.